While the video codec is being switched between H.264 and H.265, units of both codecs are still on their way to the RTSP tracks. An H.264 track can receive a leftover or premature H.265 unit, and an H.265 track can receive an H.264 one. The track then reads that unit as its own codec. An H.264 slice header looks like an H.265 VPS, and the door has logged such a slice as an oversized H.265 parameter set. An H.265 IDR header looks like an H.264 PPS.

The result is bogus sprop entries in the SDP and garbage sent to players. A video track should refuse any unit tagged with the other codec, whatever its size. It should learn nothing from it, send nothing, and log the refusal once per track instead of flooding the log. Units of the track's own codec, tagged or untagged, must keep working as before.

Today an RTSP video source treats every unit it gets as its own codec. KeepParameterSet decides from the NAL header whether a unit is a VPS, SPS or PPS and stores it for the SDP attribute, which bumps GetParameterSetsVersion. The send path packetizes whatever arrives. During a codec change the stream pump can still hold a group of old-codec pictures, and the new encoder's units can reach old sessions before the reload. So a track gets the other codec's bytes, and a header byte that means "slice" in one codec means "parameter set" in the other. That is how an H.264 slice becomes an H.265 VPS.

The pump already knows which encoder produced a unit. The consumers now take a codec argument, and the RTSP frame carries a codec field, so the track can simply compare that tag with its own type. I prefer this to guessing the codec from the bytes. The header bytes are ambiguous across the two codecs, and that ambiguity is the whole problem. I also prefer it to tracking a size limit on parameter sets, because a short alien unit would still slip through. An untagged unit, codec 0, has to be accepted as the track's own, since older paths and tests push without a tag.

Because aliens may arrive in bursts, the refusal log has to be rate-limited per track: one line mentioning "another codec", then silence. Nothing may log "parameter set" for those units, since the point is that they are never parsed as one. The refusal has to cover both KeepParameterSet, which returns false, and the send path, which emits no packets and reports false. Beyond this test file, the pump, the recorder consumer table and the RTSP push functions need the codec passed through. The recorder side also has to write cached pictures as the codec they belong to.

The test should run both directions. An H.265 track gets an H.264 slice whose leading byte reads as a VPS there, and an H.264 track gets an H.265 IDR whose leading byte reads as a PPS. Each is sent in a 4-byte form and with 1500 padding bytes appended, twenty times over. After that, the SDP attribute must be unchanged, the parameter set version must still be 0, Collect must return nothing, and exactly one "another codec" line must appear in the captured stdout. Then the track's own tagged parameter set must raise the version to 1, and an untagged one of its own codec must raise it to 2.